Several places each open a file, check its size against a cap, and read it whole, with small differences in how they fail. The update connection's file-mode fetch is one copy. The updater helper and the settings reader have others. The connection also calls through thin wrappers that only forward to an existing name check, and it repeats a status report in two adjacent switch cases. The file-mode fetch should use the same shared whole-file read as the others, keep its size cap, and report an unreadable source the same way as a missing one.

In `Connection::fetchSmall`, the file branch opens the address with `CreateFileA` and `FILE_SHARE_READ`, and gets its size with `GetFileSizeEx`. It rejects a size of zero or one above `kMaxDocumentBytes`, and in those cases reports `kSourceNotFound`. It then reads with `ReadFile`. On a failed or short read it returns nullopt without any status, which is inconsistent. The updater helper's `readSmallFile` and the settings file's `readBytes` each repeat the same open, size and read steps with their own limits and share modes. I want one shared reader that takes a limit and, optionally, a share mode. The settings code needs `FILE_SHARE_READ | FILE_SHARE_WRITE`, so the reader probably defaults to read-only sharing. I still need to confirm that default and confirm that it rejects files larger than the limit, as the old copies did.

Using that reader here means the file branch only decides what counts as failure: no bytes, or empty bytes. Both report `kSourceNotFound`. Empty files stay rejected, as they were under the old `<= 0` check. A read error now reports instead of failing silently. I keep `kMaxDocumentBytes` as the cap. In `transferInternet`, `isUsableLocalName` only forwarded to `isPlainFileName`. I call that directly, which means including the install file-names header, and the wrapper and its declaration go away. The updater helper's `plainComponentName` and its local `withBackslash` go the same way. In `fetchHttp`, the case just before `FetchEnd::HttpStatus` ends with the same status report and return. A `[[fallthrough]]` removes that duplicate without changing behaviour. The include of `status_log.h` also appears twice, and I drop the first copy.

Tests should cover file mode with a missing file, an empty file, a file exactly at `kMaxDocumentBytes` and one byte over. Each failure should report not found, and the file at the cap should be returned whole. The transfer path should still refuse names such as "nul.txt" or ones with folder parts. An HTTP status failure should still report `kHttpStatus` with the code.